Two statements in runConvert are laid out differently from what the project's automatic formatter produces: the EngineHost initialization and the TPrnDos constructor call. Every formatter run or CI format check flags them. Reflow them to match the formatter's output, with no change in behaviour.

In runConvert, the EngineHost brace initializer puts every argument on one line that is longer than the column limit. The TPrnDos engine construction wraps after options.pdfType, but the formatter would fit title on the first line as well. Both layouts differ from the formatter's output, so the formatter disagrees with them. That makes noise in unrelated changes and fails any format check.

I am taking the formatter's output as it is and not hand-tuning the wrapping. For the brace list, that means the column-aligned layout it uses for braced initializers: paths, prompts, fonts, oem and clock on the first line, and &printer, options.debugMap and controlCodes below. For the constructor call, title moves up and pdf starts the continuation line. The argument order and values stay exactly as they are, so nothing changes in what runs. No test is needed. The only check is that the formatter leaves the file untouched after this reflow.